The traffic splitter cuts incoming link bytes into pieces for the simulated devices, but a piece carries no record of when its bytes arrived. A command can wait in the buffer for its end across several reads, so whoever consumes the pieces cannot tell when the piece started arriving. Each piece should carry the arrival time of its first byte.

Right now feed only appends the bytes to m_buf and cuts pieces off the front through takeOne. Each piece holds a kind and a copy of its bytes and nothing more. One read can hold several pieces, and one piece can span several reads. So a single "last read" time is wrong for both cases. I will keep a short list beside m_buf, oldest first. Each entry is a buffer offset and the time passed to feed. The arrival stamp is an optional argument to feed, so existing callers keep compiling. An empty read is skipped so it adds no entry of zero length. When emitPiece cuts length bytes, the piece takes the first entry's stamp. Every offset then shifts down by length. Any entry whose successor now starts at or before zero is dropped. The survivor is pinned to offset zero, so the first entry always covers the first byte. An emptied buffer clears the list. The flush path goes through emitPiece too, so it needs no separate handling.

Tests should pin down a few cases. Two pieces in one read share a stamp. A piece split over two reads keeps the earlier stamp. After a piece ends partway through a read, the next piece gets that read's stamp. When a cut lands exactly on a read boundary, the next piece gets the following read's stamp. Runs cut at kMaxRun should also keep correct stamps.